Two tests fake a full disk in the same hand-rolled way: they ignore SIGXFSZ, lower the file-size limit, run the write, then restore the limit and the signal. If a failing assertion or an exception cuts the test short, the limit and the signal stay changed for the rest of the run. The test support should offer one shared way to fake a full disk that is always undone.

Today each test takes its own copy of the old SIGXFSZ handler with sigaction and of the old limit with getrlimit. It lowers rlim_cur while keeping rlim_max. Then it calls the code under test and restores everything by hand. An early exit from that span leaves the process limited. That would cut every later test's writes short at that size. I'll put the setup and undo in a non-copyable guard declared in the test support header, next to the existing helper class. The constructor takes the byte limit and ignores SIGXFSZ. The destructor puts back the saved cur/max pair and the saved signal handler. Copying is deleted because a copy would restore the same state twice. A plain std::signal is enough in place of sigaction because we only swap between a handler and SIG_IGN.

I store the saved limits as unsigned long long so the header doesn't need sys/resource.h. The implementation casts to rlim_t. RLIM_INFINITY should survive the round trip, but I should check that. Both tests become a scoped block around the failing write. In the invoice test the EXPECT on store() can sit inside that scope. Each test should still show that its write fails and shows a dialog.